During a network game, the status line shows only "round trip N ms, delay M ms". The line shows no packet loss and no rollback length, and it says "delay" even for a rollback game, where the figure means little. A player on a bad connection gets no warning that the line is the cause of what they see. The game should show the round trip, the share of datagrams lost, the longest recent rollback, and the input delay only when lockstep actually uses one. When the session judges the connection poor, a clear warning with these figures should appear on screen, so players know the network is to blame.

Right now the status builder in RunNetGame handles the ordinary case, when roundTrip() is non-negative, by joining the round trip and session.delay() into one string. The draw step shows the sound notice at the top and nothing about the line's quality. The session is gaining line figures through line(): lostHere, lostThere and rollback. It also gains poorLine(), and the round trip now comes from the key channel rather than from pings. The display should surface all of these.

Two places need the same wording: the bottom status and a new warning. So I'll write one helper in the anonymous namespace, LineText, that takes a const net::Session. It starts with the round trip. For loss it takes the worse direction with std::max of lostHere and lostThere, which needs <algorithm>. It adds the loss only when that value is at least zero, since a negative value probably means no figure yet. It adds the rollback only when it is positive. It adds the delay only when scheduler() exists and the scheduler's delay() is above zero. That keeps rollback games from showing "delay 0 ms". Reusing session.delay() for the printed number matches the old wording. Building the string inline twice would let the two texts drift apart.

The warning goes in the draw step, right after the sound notice, as a DrawNotice with a "POOR LINE: " prefix at vertical offset 30 so it sits below the top notice. It shows only while session.poorLine() is true. The session decides what counts as poor; the display never judges it. The session-side tests pin the figures and the poor flag for a clean line, a lossy line and a slow line. The display logic is thin, but it would be worth checking that a lockstep game still shows its delay and a rollback game never does.